Programming NOR flash through the simulated bus is slow. A buffered write sends its data words one 32-bit bus access at a time, and verifying a 32-bit-wide write reads the words back one by one. Both should go faster. Every byte stored, every status, the virtual time and the access count must stay exactly what the single accesses produce.

Right now NorFlash::WriteBuffered loops count times calling bus_.Write32 after the word-count command. The verify step in WriteBytes also walks middle in steps of unit, memcpy-ing each expected value and comparing it with a bus read. Each of those accesses goes through the bus's full decode, so long programs cost far more than the data justifies. The bus now offers WriteBurst32 and CompareBurst32. A device takes the burst whole only when that is identical to the single accesses, and otherwise the bus replays them one by one. So I can call these unconditionally here and keep the existing per-unit loop only for widths other than 32.

For 32-bit verify, words is middle / 4. CompareBurst32 returns how many words matched before the first differing one, so comparing that against words gives kOk or kVerifyMismatch, the same outcome the loop reaches. It stops reading at the first mismatch, which I believe matches the early return in the loop; that still needs a look. A test should drive bursts in the collecting, short-count, read-array, read-status and fault states. It should check that bytes, chip state, status, clock and access count equal those of plain accesses, with and without a mismatch.